The day's energy total (Wh) assumes every record covers the same logging interval, one per day, falling back to today's setting. When the logging delay changes partway through a day, or records have gaps, the total is wrong. The energy should add up each record's watts over the time that record actually covers, and the history computation should agree with the viewer.

Today PlotModel::redraw takes a single interval for the whole day from records.loggingInterval(), or from settings.logDelaySeconds() if the day cannot tell. It then sums each record's watts from first + 1 to last, divided by kSecondsPerHour and multiplied by that one interval. So any day whose spacing varies is charged at one step for every record. Sections logged faster or slower are over- or under-counted. The history side's computedWattHours does the same through loggingInterval(times).

I want each record weighted by its own step. The records need to expose a per-record step, which I use here as records.step(record). A shared helper also needs to turn watts and seconds into watt-hours, so the viewer and the history code can't drift apart. The local kSecondsPerHour goes away here and in the history file. Where a record's step is unknown, the setting still fills in, now per record rather than for the whole day. The history side falls back only when the list of steps is empty, which is a coarser rule. The first record stays excluded because it closes the interval before the range.

A test should build a day with two different spacings and check that the Wh equals the sum of each record's watts times its own gap. It should also check that a day with no usable step falls back to logDelaySeconds, and that the viewer and the history code report the same figure.